The run code and its progress reporter reach straight into the main window's form type and its job combo box just to select a job. The run should depend on a narrow main-window interface instead, so it no longer needs the main window's header or widgets.

Today `WindowRunProgress::selectJob` moves the run window's list to row i without touching the selection. It then fetches the main form through `program().form<frmmain>()` and sets `comboinställningar` to the same index. Because of that one call, this file includes "core/main_window.h" and depends on a concrete widget of the main form. The run driver, the backup window and the job-rename code do the same thing with the combo box, the window title and the scheduler log list. I am moving all of them onto the `MainWindowServices` interface that `program().mainWindow()` returns. Once that is done, the include here can go.

The behaviour should not change: selecting job i still makes i the main window's current job. I am keeping the `List1` `setCurrentRow` call with `NoUpdate` as it is. A test should check that progress-driven selection still updates the main window's current job. I probably still need to check that `selectJob` on the service accepts -1, because the run driver passes that.